The rules that pick a wallet's RPC endpoint and network label are scattered. The result type and the upper-case network names live with the service state, the effective-network rule is declared with the operations, and both are defined in the service state source. Because of this, the operations header pulls in the whole service state, and the state source pulls in the operations, just to share a few small helpers. I want these rules in one standalone place, with unchanged behaviour, so any caller can resolve a wallet's endpoint without dragging in either layer.

Today `service_state.cpp` defines `upper_network_name`, `effective_network` and the free `resolve_wallet_rpc`. `WalletRpc` and `upper_network_name` are declared in the service state header, while `EffectiveNetwork`, `effective_network` and the free `resolve_wallet_rpc` are declared in the operations header. That split is why `service_state.cpp` includes `operations.hpp` and why the operations header includes `service_state.hpp`. It is a tangle for what is pure logic over `SolanaConfig` and `Wallet`.

I will move the struct, the network-name function, the effective-network rule and the resolver into their own header and source. Both the operations and service state headers will include that one small header. `ServiceState::resolve_wallet_rpc` stays as a thin forwarder to the free function with `config.wallet.solana`. The operations header can then drop `service_state.hpp` and the duplicate `wallet/keys.hpp`, and include only what it needs. Some of that, like `state_handle.hpp`, `service_options.hpp` and `blocking_pool.hpp`, probably came in transitively before. I am also adding a `key_changes()` accessor on `Operations` while I am in that header. Any other file that reached `WalletRpc` or `effective_network` through the old headers still needs a look.

Behaviour must not shift. If a wallet has a `custom_cluster` that `solana_network_from_str` parses, that network wins and `is_default` is false. An unparsable or absent cluster falls back to the configured network with `is_default` true. A `custom_rpc_url` keeps that URL and appends " (custom RPC)" to the upper-case name. Otherwise the URL comes from `rpc_url_for_network`. Tests should pin each of these branches, plus the four name strings.